The home screen tests check that an author made in the editor gets a tile with the portrait and is still listed after a restart. They never check what the app reports to the review-prompt tracking along the way. The test should also confirm that opening the app and adding an author are each reported once, in that order, so that a regression there is caught.

Today the test saves a magenta picture and opens the home screen with showHome. It clicks addAuthorButtonCell, fills in the create-author editor and then checks the tile's portrait colour, the 632×632 photo on disk and the name listed after reopenRoot. Nothing watches the review activity reports, so if the app stopped reporting a ReviewSection, or reported one twice, no test would fail. The library screen tests are getting the same kind of check for book creation, and for a failed book creation that should report nothing, so I want the home test to match them with one shared recorder helper in the support area, not a one-off spy here.

I create the recorder before showHome so the appOpened report is caught as well. At the end I compare the whole list of reports against appOpened then userAdded, each with a false flag. The helper's Report type needs equality for EXPECT_EQ, and it has to catch reports made from inside the app. I still need to check how the report hook can be redirected in tests, and I probably need to make sure reopenRoot does not add another appOpened report that the exact list would then catch.